The market simulator has no way to put a wall in front of requests, such as a login or paywall style gate that depends on the session. I want the server to support such gated pages so that tests and the demo can exercise clients that must get past them. The server should also pick up its related settings from the loaded configuration rather than from a single stall value.

Today main builds a SessionBook from the market's preset session, a seed and the login expiry. It hands market and sessions to the Router and gives HttpServer the router, the fault plan, the log and only config.stallSeconds. Nothing tracks which pages sit behind a wall, so the router cannot answer with one. I add a WallBook built from the market and the session book, since a wall probably depends on both what the shop offers and who is logged in. It is passed into Router next to them. It seems cleaner as its own object than packed into SessionBook or the router, which keeps session state and routing apart.

Some new server behaviour probably needs more settings than the stall time, so HttpServer takes the whole config rather than gaining one more loose parameter. HttpServer and Router constructors and their other callers, such as tests, still need a look so they match. Tests should pin down that gated paths are refused without a valid session and pass once logged in, including after the login expires.